When a command-line test fails because a written output file differs from the expected document, gtest prints both whole strings. For large PostScript or PDF output that is an unreadable wall of bytes, and the failing spot is hard to find. The comparisons of whole output files should report where the bytes first diverge and show that line from each side. That way a regression can be diagnosed quickly.

In the command-line tests, the checks that compare a whole output file use EXPECT_EQ against a captured string. One check is that the format word and the option matter only by their second character. The other is that -s and --version write the same file. When such a check fails, gtest dumps both strings, which can be full documents. The golden tests, the line reader tests and the PDF reader tests are moving to a shared helper in support/same_bytes.hpp. Judging by the golden test's comment, it names the first differing byte and shows its line on both sides. I'll use the same helper here so that every whole-document check reports failures the same way.

I swap only the document comparisons for EXPECT_TRUE(sameBytes(expected, actual)). I keep the streamed context, the word, so the iteration of the first loop is still identified. The expected value goes first to match the other callers. Short values such as r.out and the version line stay as EXPECT_EQ, since gtest's own diff of those is already clear. Nothing about what the tests assert changes, only the failure message. So the existing tests already pin the behaviour, and the helper's own tests probably belong with the helper.